The address parsing mixes two jobs. Checking the five-character address text against its per-position character sets is tangled up with filling in the host's request block: presets, the word/bit kind checks, and a process-wide bit-mode flag. Because of this, the text check cannot be used or tested without building a full host request. When it refuses, the caller also cannot tell whether the text was too long or held a bad character. I want the text check and decode to stand alone and report why it refused. Opcodes 3 and 4 must behave toward the host exactly as they do now.

Today ParseAddress takes a MoxRequest, casts its params to AddressBlock and checks that the text is non-null. It then checks the length, copies the text into the static AddressScratch and matches it against kAddressCharSets. Only after that does it write group, preset_a and preset_b. It refuses when not in bit mode and word_kind is not kWordKind, writes number (three digits for 'C' or 'S', four otherwise), and finally chooses the type. ParseMoxBitAddress sets BitModeFlag around the call and afterwards insists on bit_kind equal to kBitKind. So protocol knowledge and host-block bookkeeping live in one function, and every refusal collapses into MOX_REFUSED.

I plan to split along that seam. The address file keeps only the text side. A checker takes a const char*, fills a small decoded struct with kind, group and number, and returns an enum: too long, bad character, or accepted. A second helper maps a kind character to MOX_TYPE_C, MOX_TYPE_S or MOX_TYPE_D. Everything host-shaped moves into a new driver-side handler file: the null check, presets, BitModeFlag, word and bit kind checks, and ParseMoxAddress and ParseMoxBitAddress themselves. I considered making the checker just return a bool. That would throw away the one useful distinction the parse already computes, so I'd rather surface it.

The order of writes into AddressBlock must not move. The host relies on a late refusal leaving earlier fields written. So group and the presets go in before the word_kind check, and number goes in before the bit-mode test on kind '0'. The bit-mode path still never writes type when it refuses. On success, type for kind '0' comes out as MOX_TYPE_D, the same as before. The decoded struct is filled only on acceptance, and the handler never reads it otherwise. The scratch buffer stays a file-level static in the address code as it is today.

Other pieces follow from this. protocol/address.h has to declare the new struct, enum and the two functions. It probably also needs to supply int32_t, now that this file stops including cstdint directly, so that is worth a look. The file now includes kenelec/mox.h for the type constants. The local kWordKind and kBitKind give way to shared MOX_WORD_KIND and MOX_BIT_KIND, which need to exist with the same values, 5 and 3. driver/handlers.h probably has to carry the ParseMox* declarations, and the build must pick up the new handler file.

Tests should drive the checker directly: one over-long text, a bad character at each position, and accepted texts with kinds 'C' and 'S' (three-digit number) against the other kinds (four-digit number). Through the handlers they should pin the partial-write behaviour: group and presets set on a word_kind refusal, and number set but type untouched on a bit-mode refusal. They should also cover the bit_kind check that runs after a successful parse.